Tool windows such as modeless dialogs open at the top right of the view area every time, even after the user has dragged them somewhere else. They may also open without the focus or fall behind the main window. A tool window should open over the main window and stay above it. It should take the focus, and it should come back where the user last put it for the rest of the session.

Right now OpenModelessDialog stores only a QPointer per model in modelessWindows_. It moves the window to a corner computed from the central widget and shows it. Nothing records where the user moves the window, so each reopen goes back to that corner. The window is also not a transient of the main window, so the window manager may place it anywhere and stack it below. I'll have OpenModelessDialog attach the window to the main window as transient parent, then raise and activate it. It should also fall back to the main window when there is no central widget, and keep the corner from going left of the area when the dialog is wider.

For remembering places, I'll key a second map, modelessPlaces_, by dialog name rather than by model pointer, so the place survives a new model. Each open entry then needs its name. The close may come from the model's destructor, so I can't ask the model for it then, and I'll store it when the window opens. I'll also keep the position I placed the window at, and record a new place only if the window is visible and has moved from there. A test should check the transient parent, that the window is inside the frame toward the top right, and that it is active. It should then move the window, reject it, reopen it, and expect it at the moved spot.